When a message sent to the remote server contains a NUL byte, anything after it probably gets cut off without any notice, so commands after the NUL are lost while the client believes the message ran. Such a message should be refused whole with error -104 and none of it run. A NUL followed only by padding (more NULs, spaces, CR) should still let the message run normally.

The message splitting most likely treats a NUL as the end of the message, perhaps through a C-string conversion or an explicit cut, so "VUK:TEST:VAL 5\0;VUK:TEST:VAL 6" runs the first setter and quietly throws away the second. That is worse than failing: the client gets no error and the state looks half-applied. Simply rejecting any NUL would be too strict, because some clients pad a line with NULs and blanks before the line feed, and those messages are fine. So the rule I want is this. After the first NUL, look at the rest of the line. If only NULs and whitespace (spaces, CR) follow, drop the tail and run the message. Otherwise queue -104 "Data type error" and execute nothing from that line, including queries, so no reply line is sent for it.

The test pins three cases. A setter before the NUL must not take effect, so VAL stays 0. A query line "VUK:TEST:VAL?\0;*OPC?" must produce no output at all, so the next read is the reply to the following line. Two separate -104 entries must be queued, then "0, No error". Padding "\0\0\0 \r" lets VAL 7 run. I also need to check how the reader removes CR before the line feed.